The engine's graphics headers all sit in one flat directory. The device, drawing, mask, image and handle code is mixed together there, so the layout is hard to navigate. Group them by area into subdirectories, and keep every file that includes them building.

The vertex batch source includes its own header and several siblings through flat paths: draw_settings, draw_target, graphics_system, mask_screen and state_cache, all directly under engine/graphics. Those headers are moving into area folders. The device-level pieces go under device: vertex_batch, graphics_system, state_cache, com_release, present and target_readback. Drawing goes under draw: draw_settings, draw_target, camera and draw_vertices. The mask code goes under mask, pixel and color data under images, and graph handles and textures under handles. Once they move, every flat include breaks. So this file needs its own header path and its sibling paths rewritten, and the platform and host/d3d9 includes stay as they are.

I am moving the files and fixing each include. I am not adding extra include directories or forwarding headers at the old paths. Forwarding stubs would leave two names for each header and hide any stale includes. Other includers have to change as well, including the bench code and a header that pulls in graphics_system, state_cache and vertex_batch. Any remaining includers of the old paths still need to be checked. The real check is a clean build with no old flat paths left.